When a unit is typed in the serial box under a spelling that differs from the lookup table's, for example 1001 where the table lists 0001, the trends window treats it as a different unit. The history records that unit under the table's spelling, so the window shows an empty history and ignores the link's live readings and gas level. The window should show and follow the same unit the history records, whatever spelling was typed.

Today the trends window compares raw serials with the unit names in the history. In present(), when no unit was chosen in the box, it falls back to m_link.serial(). reload() gives the link's gas level only when m_unit equals m_link.serial(). readingAccepted() treats any reading whose serial differs from m_unit as another unit. The history writer, though, maps each serial through the lookup table before storing it. So a typed 1001 looks up as 0001 in the history, while every comparison in the window still uses 1001.

The writer already has this mapping, cached by the table's modification time and size. I'll move that logic into a shared UnitResolver next to lookupUnit and have the writer use it. The window gets it through a new unitOf callback in TrendsOptions, which falls back to the serial itself when no callback is given. A small unitOf helper on the window makes present(), reload() and readingAccepted() all compare resolved names. This is better than resolving only in chosenUnit, because readings and the link's serial arrive raw as well. When following the box, readingAccepted() must also switch m_unit to the resolved name, and the empty check has to be made on the resolved unit. A serial with no row, or a table that can't be read, still resolves to itself, so current behaviour stays.

A test should write history for 0001 and a lookup table row for 0001, then open the link as 1001. It should check that the window's unit is 0001, that the stored gas value shows, and that a live reading updates the gas label with the link's colour while the unit stays 0001.